Saving the signed-in user and the app status makes the main thread wait for the disk: each save writes its files and syncs them before the caller continues, so startup, reading and downloads can stall on slow storage. Callers need a way to ask for these saves without waiting. They should learn later, on the main thread, whether the save held, and only if the object that asked still exists. A load of the user, and the next start, must still see the latest save. The login key and the user file must stay a matched pair.

Today `saveUser()` does everything on the calling thread. It first calls `readLoginKey()`. If the user has no key, it skips the save only when the stored key could not be read and no sign-out is pending. Otherwise it goes through `saveSignedOutUser`, a member that reads `m_user`. A user with a key gets `storeLoginKey`, then `writeUserFile`, and `m_loginKeyUnread` is cleared when the key was stored. `saveAppStatus()` writes its file and the second copy of the scrambler numbers in the same blocking way. Each of these writes syncs on the main thread, which is what I want to remove.

The shared `DiskWriter` already runs writes in order off the main thread and answers back on it, so I use it instead of a thread of my own. Running saves on a free thread pool would lose their order, and simply dropping the syncs would give up durability. To use it I have to split `saveUser()` into three parts. The first part must stay on the main thread: the check that may read the stored key and decide to skip. That becomes `skipsSignedOutSave()`. The second part touches only a copy of the user. It becomes the static `writeUser`, which returns a small record of what happened. For that, `saveSignedOutUser` becomes a static `writeSignedOutUser` that takes the user as an argument. The third part changes this run's state, such as `m_loginKeyUnread`, and becomes `applyUserWrite`, called back on the main thread. The blocking `saveUser()` keeps its meaning: it flushes the writer first so it lands after every earlier save, then writes and applies in place. `saveAppStatus` gets the same treatment through a static `writeAppStatus`. It takes the scrambler check explicitly and reports through an out-flag whether that check was written.

A key and a user file that disagree are worse than either one being stale. So a save with a key goes through `storeUserWithKey`: when one half cannot be written, the other is put back as it was. The old code just logged a failed key store and wrote the file anyway.

Reads must not see the old state while a save is still queued. I pass the writer the user file's new bytes, from `userFileBytes`, so the file reads as saved at once. `loadUser()` and the constructor flush the writer before reading. The constructor does this because a save from an earlier object may still be on its way.

There are several edge cases. The callback may arrive after this object is destroyed, so I keep an `m_alive` shared pointer and hold only a weak one; `applyUserWrite` runs only if it still locks. The caller's `context` may be gone too, so I guard it with a `QPointer`. I only drop `done` when a context was actually given and is now gone, so a null context still gets its answer. A skipped save still goes through the writer with a trivial job, which keeps its answer in order behind earlier saves.

Tests should check these points. The running app, through start, reading and a download, must make no sync on the main thread; the new sync-counting test covers this, apart from the object store's own syncs, which are still logged. `loadUser()` right after a deferred save must return the new user. `done` must not run once its context is deleted. A failed key store must leave the file as it was.